Every place that raises a notice currently passes its own idle and hold seconds. The same notice can therefore stay on screen for different lengths depending on which click raised it. Some notice numbers are also still defined as private constants in this click-dispatch file instead of next to the other notice IDs. I want each notice to carry its own default timing, so that callers only name the notice. The click handlers here should then stop repeating the times and the local IDs. Timing stays consistent, and changing how long a notice lingers becomes a one-place edit.

Right now this file calls showNotice(id, idle, hold) with literal numbers at each site: kNeedsLame gets 12 and 5, kNoFile gets 12 and 6, kSaveRepeat gets 12 and 2. The list-not-found case gets 12 and 6, the preview refusal gets 12 and 4, and the playlist help gets 12 and 3. Three of those IDs live only here, in an anonymous namespace: kPreviewRefused as 54, and kStackListHelp and kPlaylistHelp as 1 and 2. The list-not-found case uses a name without the notice:: prefix, kListNotFoundNotice. The timing really belongs to the notice, not to the caller. When it is spread across sites it drifts. The gong panel, for example, shows kNoFile with 6 and 6, while this file uses 12 and 6.

The notice module now has a per-ID table, noticeTimes, and a one-argument showNotice that looks it up. So here I drop the times and switch to notice::kListNotFound, notice::kPreviewRefused, notice::kStackListHelp and notice::kPlaylistHelp, which now sit in the shared notice namespace. I delete the local constants. I keep kPlaylistGapColour, since it is a colour and not a notice. The stack-row click writes noticeId and noticeIdleTime directly rather than calling showNotice, so it only needs the renamed ID. The stale comment about the help notices should probably go with the constants. I also add the notice_view include, because drawing moves out of drawNotice into a view that asks takeNoticeToDraw, and this file probably needs that header now.

I prefer a lookup table over default arguments because the defaults would be the same for every ID. Per-call times are still possible through the NoticeTimes overload for the rare caller that truly differs, as the gong panel does for kNoFile. Here every caller should keep its old times through the table. Only part of the table is visible to me. It shows kNeedsLame at 12 and 5, kNoFile at 12 and 6 and kSaveRepeat at 12 and 2, matching the current calls. I still need to check that kListNotFound, kPreviewRefused and kPlaylistHelp have entries giving 12 and 6, 12 and 4, and 12 and 3. Otherwise they silently fall to the default of 12 and 5, and the help notice would hold longer than before.

Tests should pin the noticeTimes values for the IDs this file raises, especially the ones whose old hold was not 5. The test stubs must provide both showNotice overloads.